Every image the readers load is zero-filled in full before the decoder writes pixels into it, even though most decoders write every pixel anyway. That is wasted work on large pictures. Loading should skip the redundant clearing and stay correct where a format can leave pixels unwritten.

Today Image::Create clears the whole buffer, both the picture and any padding outside it, before a reader fills it. GIF, JPEG and TGA decoding, and uncompressed BMP rows, then overwrite every picture pixel, so on a big image the clear is a second full pass over memory for nothing. I don't want to drop the clear everywhere: BMP run-length pictures (compression 1 or 2) can skip pixels, and those must read as zero. So I'm adding a defaulted zero_picture argument to Create, true by default, and passing the choice through to the private constructor. The area outside the picture stays zeroed either way. That keeps other callers unchanged and puts the responsibility on each reader that opts out.

While in the BMP reader, I'm also reading plain 24-bit rows straight into the picture and swapping the bytes in place, and giving the common 32-bit BGRA layout a direct loop. Tests should check that RLE BMPs with skips still come out with zero pixels, that 24- and 32-bit BMPs decode with correct channel order, and that a truncated file still fails cleanly.